The encoder module panels lay out poorly. The overview grid uses fixed column widths that do not follow the actual text. The long value texts need a very wide grid, and the lines that describe signal R do not fit. In the live card, the counter block adds margins twice. The grid should size itself to its content, and the signal R lines should wrap onto a second line instead of stretching the window. The panel should stay compact and readable without horizontal overflow.

Right now NastavRadkyEnkoderu fills the overview with NastavRadkyPrehledu. It then hard-codes column 0 to 190 and column 1 to 400, with a minimum width of 594. Those numbers ignore the font and the actual labels. Because the value column has to hold the longest text, the signal R line forces the whole grid wide. My plan is to size column 0 from the descriptions with SirkaSloupce, using "Komunikační protokol" plus the row labels and a floor of 100. Column 1 gets sized to the three longer value texts that must stay on one line, with a floor of 200. ZalamujBunky enables wrapping, so the signal R text breaks onto a second line.

The grid does not know which rows are the signal R rows, so the caller has to say. I add a list parameter radkyR. Each of those rows gets a height of 40, and the fixed height grows by 18 per such row on top of the maximumHeight the grid already has. This probably assumes NastavRadkyPrehledu sets maximumHeight to the natural height, which still needs a look. The declaration and every caller must change; FL923 v300 passes rows 9, 15 and 21. I prefer explicit rows to content-based row resizing because resizeRowsToContents would interact with the fixed-height logic and could vary with the font.

In VytvorZivouKartu the embedded counter group keeps its own layout margins inside the outer "Čítače" box. I give the outer column margins of 6 and set the inner group's layout margins to 0. That relies on the inner group already having a layout, because layout() would otherwise return null; this needs a check. A test should confirm that the column widths are at least the minimums and that the R rows are 40 high. It should also check that the grid's fixed height equals the base height plus 18 per R row.